The shared helper header for tests against the emulated processor still depends on the widget test support, which brings in dialog and file-dialog handling. Tests of device sessions and the parameter model should build and run on a core application alone, with no GUI.

Today this header includes testsupport.h only to reach waitUntil. That function spins the event loop with WaitForMoreEvents until its predicate holds or the deadline passes, and a 50 ms QTimer keeps any single wait from blocking too long. Its neighbours in that support file are answerNextDialog and answerFileDialog, which are widget-only. So any test that includes this header is tied to the dialog helpers, and probably to QApplication too.

I'll move waitUntil here as an inline function, together with its comment on why QTRY_* and qWaitFor are too slow. The support file then loses its declaration and definition, and its QCoreApplication include. Splitting the support file into two parts would also work, but waitUntil exists for emulator exchanges, so it belongs beside freshProcessor.

The header now needs QCoreApplication, QDeadlineTimer, QTimer and functional of its own. I still need to check that no widget test calls waitUntil without including this header.

A test should pin down two things. First, waitUntil returns the final value of done(), including after a timeout. Second, a session test builds and passes on a plain core application.